A multi-curve family for the bass pot drawn before anything has set the bass leg's fixed resistor rebuilds that leg with it at zero, so its curves do not match the real circuit. Resetting also puts it back to zero. Bass and middle families should start from the circuit's values with all pots at 10, and a reset should restore those values.

Today Family keeps only R26, which starts at 0, and Reset sets it back to 0. ApplySlot builds the bass leg with Controls::BassLeg(pc, Network::Rb, R26) and the middle leg with Controls::MidLeg(pc, Network::Rm). Until some other code writes R26, a bass family is built around a zero fixed resistor. The pot totals come straight from Network::Rb and Network::Rm, so the family depends on whatever Network holds at that moment and has no defined starting point of its own. That is the cause.

I want Family to own Rb, Rm and R26 together, start them at the all-pots-at-10 values (250000, 100000 and 15000), and have Reset restore all three. ApplySlot then reads them from Family. I could just give R26 a non-zero start, but the pot totals would still have no defined start and no reset. The treble leg keeps using Network::Ra, Ra1 and Ra2, and the header comment should say so. Whatever code applies component values to the network probably now has to write Family::Rb and Rm as well as R26, and that code still needs a look. A test should draw a bass family and a middle family straight after Reset, with no other input, and check that the legs are built from the start values. It should also check that the legs follow Rb, Rm and R26 once they are changed.